The plist writers can produce a list larger than the reader accepts. Data written that way, for example a preferences file holding a big data value, then fails to read back and is treated as damaged. Both the binary and XML writers should refuse such a list with a clear error, and every list they do write should parse again.

The writers already refuse some things the readers refuse, such as too many objects, but the XML writer does not compare its output size with kMaxInputBytes, the reader's input limit. In the XML writer, I check the finished output once the document is written. If nothing else failed and out.size() is greater than kMaxInputBytes, it sets "property list too large to write as XML" and goes through the existing error path, so it returns empty bytes. Checking the result, not estimating in advance, covers base64 growth, indentation and escaping without working any of them out. The binary writer should report "property list too large" in the same case. I still need to confirm it already makes that check against the same limit, or add it.

The test extends WritersRefuseWhatReadersRefuse with a dictionary holding one data value, sized around the limit in each form. For binary, data of exactly kMaxInputBytes must be refused, and kMaxInputBytes - 64 must write. For XML, base64 makes data about a third larger, so kMaxInputBytes / 4 * 3 must be refused, and 4096 bytes less must write. Each case that writes must parse back to one entry of the original size, which pins "written means readable" from both sides. Callers such as the preferences store probably rely on this refusal, keeping their file and values and carrying on with later changes, and they need a look as well.